The type holding the recorded positions of problems for each quantity is named ElementList, yet it holds points, edge point pairs and intersecting triangle pairs, not just elements. The name misleads readers of the analysis code. It should be renamed to match what it actually stores, with no change in behaviour.

In the AnalysisContext header, List(category, k) returns the list for quantity k of a category, and CurrentList() returns currentList_, the list being filled while a quantity is computed. Both are typed as ElementList*. What goes into these lists are locations. AddEdge adds an edge as two point indices, MarkIntersectingPairs adds triangle pairs, and the point counters add point indices. The locations pointer is already a LocationStore, and the spans are read through Locations::Span, so ElementList is the one name that does not fit. I could add an alias and leave the old name, but keeping two names for one type only spreads the confusion. A plain rename is the cleaner choice.

The rename has to reach every use. That covers the header include, the Call and DuplicateStep dispatch in their is_invocable_v checks, every Count* compute function, DuplicateStep's Clear and Seal loops, and CountIntersected. The is_invocable_v checks are the risky part. If one of them is left on a name that no longer exists it breaks the build, which is easy to catch. If a signature and its check drift apart, the call falls through to a branch that passes fewer arguments than the function takes, which also breaks the build. Tests should confirm that lists are still filled for border, isolated, duplicate and self-intersection quantities after the rename.